Adding a tree node with image 0 should display no icon. Today the tree control treats that node as asking the owner to supply its picture on demand, so such nodes behave oddly. Image 0 needs to reliably mean "no picture."

In TreeViewWindowTree::addNode the caller's image index is one-based, and I convert it by subtracting one before putting it in both iImage and iSelectedImage. For image 0 that gives -1, and -1 is I_IMAGECALLBACK. So the tree control stops treating the node as having a fixed image and asks the form to supply one through a notification, which is not what a caller passing 0 wants. I also want a negative image value to land on "no picture" rather than some other special or invalid index.

The fix is to map any image below 1 to I_IMAGENONE and keep image - 1 for 1 and above. I copy iImage into iSelectedImage so the two cannot drift apart. I'll document on the addNode declaration that image 0 shows no picture. A test should pin down that 0 and negative values produce I_IMAGENONE, and that 1 maps to index 0.